Frameless dialogs other than the warning box can open in the screen's corner instead of over the window that opened them. Under a window manager, Qt's placement at show time can use where the opener was before the manager moved it, and it also allows for a title bar these dialogs don't have. Every dialog built on the base dialog should open centred over its opener, or over the screen's middle when there is none, and stay within that screen's free area. A dialog that is kept and shown again should reopen where the user last left it.

Today only CWarnDlg places itself. A free PlaceOverOpener helper in its anonymous namespace centres the box over the opener's frameGeometry, or over the primary screen's available area when there is no parent. It clamps the top-left into availableGeometry with qBound and qMax, so a box larger than the screen still lands at the free area's top-left. Other CBaseDialog subclasses fall back to Qt's placement, which can put them in the corner. The fix is to move this helper into CBaseDialog as a protected PlaceOverOpener(). I want CWarnDlg's explicit calls to keep working: the one before exec() and the one after resizing for its text. I also want the base class to run it by itself.

The automatic call belongs in showEvent, guarded by a new m_bPlaced flag that PlaceOverOpener sets, and by isWindow() so embedded uses aren't moved. I place only once because a dialog kept between uses should reopen where the user dragged it. Centring on every show would undo that. CWarnDlg calls the helper before exec(), which sets the flag, so the showEvent path won't move it again. Its includes of QScreen and QGuiApplication can go, and the base needs a QShowEvent forward declaration. A test should show a frameless opener and a resized dialog, then check that the two frame centres match. Then it should move the dialog, hide it, show it again, and check that the position stayed.